Right now the kernel names for the local-contrast pre-pass and the black-and-white point step are written out twice, and so is the small check that asks whether the scheduler keeps a kernel on the CPU. One copy lives in the residency tests and the other in the chain-run code, and each copy is private to its file. If one copy is changed and the other is not, the upload and read-back choices stop agreeing, and the image goes to the wrong side. There should be one shared definition. This file's header should also say what the file now holds, since the run itself has moved out.

This file holds CPostProcessing::operatorHasEffect and the two residency tests. previousKernelOnCPU walks back from an operator and nextKernelOnCPU walks forward, and each returns the CPU placement of the nearest kernel that will actually run. That kernel is either the bwpoint kernel, the operator's own kernel when operatorHasEffect is true, or the local-contrast pre-pass when iprecalcSmooth is above zero. The two walks test these in opposite orders, which matches the order they run in within one operator. If no active operator is found, the answer is true. All of this sits on a private cpuOnly helper and on kLocalContrast and kBwPoint in an anonymous namespace. The chain-run file defines its own copies of the same three things for its upload and readBack flags in runOperator, runPrePass, runLumUHD and runBwPoint.

The residency tests and the run have to agree exactly on these kernel names. If they don't, a kernel could read a buffer that was never uploaded, or skip a read-back it needs. So I'm moving the two names into the shared header as inline constexpr kLocalContrastKernel and kBwPointKernel. I'm also declaring a non-static kernelOnCPU there and defining it once in this file. Making the helper static inline in the header would also work, but a single out-of-line definition next to the residency tests keeps the MP_Classify dependency in one place. The name should say what the helper answers, not how it is implemented. The LumHD, LumUHD and LumIterHD names stay private to the run file, because only it uses them.

This file no longer needs KernelExecutor.h or PostProcessingHost.h, and its header comment should point readers to ChainRun.cpp for the run. Behaviour should not change at all. A test should pin down that, for chains that mix CPU-only and device kernels, previousKernelOnCPU and nextKernelOnCPU give the same results as before. That includes inactive operators, operators with only a pre-pass or only a bwpoint step, and the empty case that returns true.